When the progress form is hidden, the dialog still leaves an empty gap where it would sit, so the items below it do not move up. While the form is hidden it should take no room in the layout, and the following items should close the gap.

Today CProgressFormDataSource overrides the value and visibility hooks (GetIntValue, GetStringValue, IsPluginShown, OnBuildPhase). It does not override MeasureItem, so the layout measures the "ProgressForm" item the same way whether or not progressFormShown_ is set. Hiding the form suppresses its plugin but keeps its space. I probably can't simply drop the item from the layout. So I'll give it a negative height: I answer MeasureItem for that item with a size of zero width and minus its bound-rect height. Going by the header comment I'm adding, the items after it then shift up by that amount.

Edge cases: a null size pointer returns E_POINTER. If the form is shown, the item or name is missing, the name doesn't match, or GetBoundRect fails, I return S_FALSE so the default measuring applies. A test should check two things: the hidden form moves the next item to the form's old top, and showing the form restores the original spacing.